Checking the whole text against the database currently goes straight through the global connection. It runs its own SQL against Te_dhenat and librezi, and it borrows the main window's navigation helper to find each verse line in the document's plain text. That ties the whole-text file to the application's globals and to UI code, and it makes the completeness check hard to test on its own. Reading a whole-text file should take its facts and verse list from a library object passed in by the caller. The verse index and the check for a missing verse should be text-level work, done once while the file is parsed. The fault message shown to the reader must stay as it is.

Today `read` asks `Module1::cnLidhja` for the recorded import identity, using a literal SELECT on Te_dhenat keyed by `schema::kMetaImport`. A DbError there leaves `recorded` empty. It then runs a second query over librezi to collect (NrSure, NrAjet) pairs in order. After the file is parsed, `firstMissingVerse` walks `r.document.plainText()` line by line. It calls `navigation::verseOfLine` on each line and advances through the keys as they match in order. It returns the first unmatched key as "surah:verse", or an empty string when every key was found. So this module depends on the global connection and on a mainwindow navigation helper for something that is really about the text itself.

The other callers are moving the same way. The about dialog now gets a `data::Library` and calls `fact(...)`. Reciters use `library.reciters(kind)` and `defaultReciter`. The main window is constructed with a library. So I make `read` take a `const data::Library&`. The recorded identity comes from `library.fact(kMetaImport).value_or(QString())`, still inside the same try/catch so a missing table stays harmless. The key list comes from `library.verses()`, which returns `text::Verse` values. Whether `verses()` keeps the NrSure, NrAjet ordering the old query had still needs a look, because the in-order matching depends on it.

For the scan itself I could keep the local helper and just swap its inputs. But the plain-text walk belongs with the text model, and building the index while parsing is better. `readAndParse` already runs on a worker thread for the read-ahead, so computing `text::indexOf(p.document)` there moves the scan off the window's thread. `Parsed` gains an `index` field. I restructure the branch so both the plain-parse path and the parse-and-fill path fall through to one place that builds the index and returns, instead of returning early from the first branch. The filled QTextDocument is still created on the worker and moved to `fillFor`; only the early return changes. `read` moves the index into the `Reading` next to the document and the filled text. Then `text::firstMissingVerse(r.index, verses)` gives a `text::Verse`. `isValid()` replaces the empty-string test, and `missing.text()` must produce the same "surah:verse" form so the Albanian fault message stays the same.

The edge cases carry over from the old loop. An empty verse list means nothing is missing. A document missing the last verse reports that verse. Verses present but out of order count as missing at the first break, because matching only advances forward. The old code scanned up to and including `plainText.size()`, so a trailing empty line was seen. The new index should not drop the final line when there is no newline at the end. The unreadable and identity-mismatch paths return before the index is consulted, so computing it early costs nothing there but a scan.

Other things have to follow. The includes change: `module1.h` and `navigation.h` go out, and `data/library.h`, `text/wholetext.h` and `platform/rtffill.h` come in. The `Reading` struct in the header needs the index member. Every caller of `wholetext::read` must pass the library; the main window now holds `m_library`, so that is probably where it comes from. `firstMissingVerse` leaves this namespace, so anything that called `wholetext::firstMissingVerse` has to move to the text-level one.

Tests should pin down the following. A complete document gives no fault. A document missing one verse names exactly that verse in the same message text. A library with no recorded import does not compare identities. The read-ahead result and a direct read produce the same index for the same file.